When a message holds an OLE attachment, its object data, which is itself a compound file, gets written to the saved .msg as a flat binary value. Outlook and other readers expect that data as a nested storage. The object should be saved as a real sub-storage so the attachment opens correctly. Data that is not a compound file should still be saved as binary.

This header defines its own OleRef, a small move-less holder that releases one storage or stream reference and hands out put() for out arguments. The msg writer now needs to open attachment bytes as a storage and copy that storage into the attachment's embedded slot. That work belongs in the ole layer, which gains helpers for opening a storage from bytes and for copying one storage into another. The ole layer also wants the same owning wrapper, so I'm moving it there as ole::Ref. Here I'll keep the name OleRef as an alias for ole::Ref<T> and include ole/ole.h, so the existing writer code compiles unchanged. A second copy of the struct would just drift out of sync.

In the writer, only ATTACH_OLE attachments whose PT_BINARY data opens as a compound file switch to PT_OBJECT plus a copied sub-storage. Anything else stays binary. Tests should check that a storage survives a byte round trip with its classes and nested streams, that it opens read-only, that non-compound bytes are refused, and that a copy of storages nested too deep fails and yields no bytes.